The Windows branch of the TempDir constructor in the test support code is wordier than it needs to be, in both its comment and its loop. It should read more compactly while behaving the same: keep trying random names under the system temp directory until one can be created.

Right now, on _WIN32, the constructor seeds a std::random_device. For up to 100 attempts, and while path_ is still empty, it builds a full candidate path from fs::temp_directory_path() and "ombrelis-test-" plus a random number. It calls fs::create_directory on that path and stores it in path_ when the call reports a new directory. That works because create_directory refuses a name that is already taken. The logic is fine; only the wording is heavy. I want a one-line comment and a loop that builds only the name string, joins it to the temp path inside the create_directory call, and joins it again when setting path_.

The cost is that temp_directory_path() is called twice on a successful attempt. I accept that, since both calls should give the same directory unless the temp location changes inside one iteration. The test environment changes nearby only touch OMBRELIS_STANDIN_* variables, probably not the temp-path ones. The attempt limit, the name prefix and the empty-path check after the loop stay as they are. A test should confirm that path_ names a directory that exists and that two TempDir objects get different paths.